Sending mail is only checked against a server that stays silent from the start. Nothing shows how a send behaves when the server misbehaves partway through: it falls silent at some step, answers late, answers a step twice, or refuses a step.

In every such case the send should end within its time limit plus about a second. The windows should keep running while it waits. A message should count as sent only on the reply to its own end. The reported state should say whether the message went out, did not, or is uncertain. A refusal should carry the server's own reason.

Today the mail tests end with a check that a port refusing connections makes `netz::sendeMail` give up with `Mailfehler::Unerreichbar` and a fitting text. That covers a dead server, not one that misbehaves mid-dialogue. Each SMTP step can go wrong on its own: the greeting, EHLO, MAIL, RCPT, DATA, and the reply to the message's end. What the user is told differs by step. Before DATA is accepted nothing can have arrived. Once the end of the message is out and its reply is lost, the server may well hold it. So the result's `stand` has to be `NichtGesendet`, `Beantwortet` or `Ungewiss`, depending on where things broke.

I want one table-driven test against a single `Smtpdienst`. Each row names a misbehaviour, the step, whether the send reports success, the expected `Sendestand`, and a snippet that must appear in `fehlertext` or `serverantwort`. A separate test per case would repeat the same setup a dozen times. After each row I reset the double with `stoere(Smtpdienst::Stoerung::Keine)` so that rows cannot leak into each other. The SMTP double then has to accept the same kind of `fehlform(art, schritt, mal, verzoegerung)` call that the FTP and fiscal doubles take. If it does not yet, that is the other thing to add. `fehlformText` gives a readable trace per row.

The limit is 700 ms and a late answer comes after 1400 ms, twice the limit. So "late" and "silent" must both end as a timeout whose text says "0,7 Sekunden". The bound is 700 plus 1000 plus 300 ms. The extra second covers the library's own wait for the reply to the message's end, and the rest is slack. Whether that inner wait is really capped still needs a look in the mail code; if it is not, this test will show it.

To show the windows keep running, a 20 ms `QTimer` counts ticks during the send. For sends longer than 300 ms I require at least a third of the ticks the elapsed time allows, which leaves room for a slow machine. Short sends, such as an immediate refusal, skip that check because there is too little time to judge.

The edge cases I care about:
- A doubled reply at the end (two 250s) must still count as sent. The message really arrived, and the spare reply comes only after the send is already answered.
- A doubled greeting or a doubled 250 to MAIL puts the dialogue out of step before any data. So it is `NichtGesendet`, with the stray code ("220", "250") in the text.
- A doubled 354 at DATA is different. The client may already be streaming the body when the surplus reply shows up, so the honest answer is `Ungewiss`.
- A refusal at the end is `Beantwortet` but not sent, with "Testgrund" visible.
- A silent or late reply to the end is `Ungewiss`.

The test also has to check the server's store. On success it must hold exactly one more message. When the send says not sent and the state is not uncertain, the count must be unchanged, so nothing the user was told failed actually went out. Only for `Ungewiss` do I skip the count, because a lost end reply may leave a delivered message behind. I need `QElapsedTimer` for the timing.